When a plain C host calls servo_power_off behind a burst of info reports larger than the link holds for the host thread (4,096), what happens depends on the burst's size. A burst a little over one hold is handled: every report reaches the callback, in order. Much bigger bursts are not defined or covered. The call must still get its release's reply and not stall. The host should get a bounded, predictable share of the reports: the earliest ones, once each, in order, and never one callback inside another. Reports that had to be dropped should be counted in a debug line rather than vanish silently.

The existing test pushes 5,000 alarm reports and waits until the receivedInfo counter reaches ovk::kMaxHostBacklogFrames. It then calls servo_power_off and expects all 5,000 to reach the callback, once each and in order. That covers only a burst a little over one hold. While the call waits for its reply, the link has to read on to that reply. With a burst several holds deep, it cannot keep everything and still reach the reply in time. So the link needs a defined rule: while a query waits, keep one more hold's worth for the host thread, drop the rest in front of the reply, and emit a debug line ("host thread behind while a query waits") that counts them. That rule lives outside this test. Here I pin it down.

I turn the test into two rows: 5,000, where everything must arrive and no drop line may appear, and 12,000, which is well over two holds. For the larger row, at least 2 × kMaxHostBacklogFrames − 2 reports must arrive and fewer than the full burst. Whatever arrives must be exactly 0, 1, 2, … with no gaps, because the dropped ones are the tail and never the front. The tolerance of 2 is there because the mode and servo reports sent before the burst may still occupy slots in the first hold. The drop line's count must rise for that row.

Running both rows in one connection brings several resets. servo_power_off switches the servo off, so setServo(3) moves inside the loop. The delivered vector, deepest and handedOn are cleared per row. waitForFrame for 0x2301 has to wait for one release beyond those already sent, so I record framesWithWord(0x2301).size() first and pass releases + 1. The nesting check on deepest moves into the loop so each row is judged on its own.

Waiting for handedOn to equal the hold size no longer works. In each row the counting connection is already live when setServo runs, so the servo report is counted too, and the exact figure is off. Instead I wait for the link's "reports wait for the host thread:" debug line and check that it names kMaxHostBacklogFrames frames. That is the real signal that reading paused. I also assert that handedOn stays below the burst size, which shows some reports were still unread at the hand-over. Only then does the test show that the call, not the link, decides what happens next.

For the whole row I keep the eventual check that the last report, reports − 1, is delivered while get_servo_state is polled. For the 12,000 row the last index will never arrive, so instead I call get_servo_state once after the reply. The reply came behind everything read, so by then whatever was kept should already have been handed over and delivered at the end of the call. Waiting on the last index there would only time out.

One point needs care. The drop count has to be read against a value taken before each row, because the DebugLines capture spans both rows. The lower bound depends on how many non-alarm reports sat in the first hold, so it is worth checking that the mode and servo reports really account for at most 2. The comment above the test gets rewritten to describe both sizes and the debug line.